Several lines in the test and source files run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the TypyKas test ZapisZostawiaFokusWPoluWKtorymPisano, the EXPECT_EQ that reads NrDecyzji from kasy_typ for the row named 'Nowa' and compares it to "PT3-1/2024" puts its first argument on the same line as the macro name, and that line is too long. The same kind of overflow shows up elsewhere: the setAttribute call in markKeyboardFocus, the initializer-list loop and the keyClick call in the DBGrid Tab test, and the case table whose third entry is too wide. In that test's include block, QPushButton, QVBoxLayout and functional are also out of order. Formatter output is the cause, not a logic bug.

I break the EXPECT_EQ so that each argument sits on its own continuation line. I touch nothing else, so the query text and the expected string stay exactly as they are. Changing only whitespace and the order of includes means no behaviour changes, and the current tests should keep passing unchanged. I still need to check that the reordered includes do not depend on each other's order.